Several test sources for the input and window code don't follow the project's formatting style. Lines run past the column limit, and include blocks are out of order: "Plon/frames/PlonWindow.h" sits ahead of "Plon/System.h", and "Plon/platform/Os.h" ahead of "Plon/frames/PlonWindow.h". That makes the files awkward to read side by side. It also means any automatic formatting pass produces unrelated churn in whatever change touches them next. Please bring these test files in line with the style. The tests must behave exactly as they do now.

The xdotool test file has long lines. The global environment registration of `PrivateDisplayForSuite("XdotoolTest")` and the `title_` assignment in `OpenAndFind` run past the column limit. So do the long argument list given to `Act` in `KeysReachTheListenerWithTheirNames`, the `EXPECT_EQ` over the tail of `log_.lines`, and most of the `ASSERT_TRUE(Act(...))` calls in `MotionClicksAndWheelReachTheListener`. Its includes also list `Plon/frames/PlonWindow.h` before `Plon/System.h`. Sibling test files have the same problems: the harness header with `RunFramesUntil` and `OsInputTest::Open`, the focus death tests, and the SDL scancode and key-name tables.

There is nothing to fix in the behaviour, so the cause is simply drift from the style. The goal is to make the formatter's output the resting state of these files. That way a later edit to one of these tests does not arrive buried in reflowed lines.

I want the formatter's own result, not hand-wrapping. A hand-picked layout would drift again the next time someone runs the tool. The includes get plain byte-wise ordering, so `Plon/System.h` sorts before `Plon/frames/...` and `Plon/input/...` because an uppercase letter sorts before a lowercase one. That looks slightly odd, but it is what a mechanical sort yields, and fighting it would need per-file exceptions. Dense tables such as the scancode cases end up one entry per line. That makes them longer, but each row becomes easy to diff. The comment "Keys without an index." still groups the last entries.

Some edge cases need care, even though none should change meaning. The death-test regexes get split into adjacent string literals. The compiler concatenates those, so the pattern stays byte-for-byte the same. I still want to check that no split lands inside an escape like `\\(`. In three of the `ASSERT_TRUE(Act(..., [this] { ... })) << ...` forms, the lambda body moves onto its own lines. The `<<` message must still attach to the assertion and not end up inside the lambda. Reordering includes could expose a header that relies on an earlier include. `PlonWindow.h`, `System.h`, `Input.h` and `Os.h` probably are self-contained, but the build will tell me, and I'll check if anything complains.

Every test source the formatter touches should go through the same pass in one go. That probably means more files than the ones above, and so the style is consistent across the test directory. No production source needs to change for this, and no test logic, delays, expected strings or xdotool arguments change. If the formatter would also reflow non-test code, I'd rather keep that separate so this change stays reviewable as formatting only.

To verify, the tests should build and pass exactly as before. That matters most for the `EXPECT_EXIT` death tests, whose regexes would be the first thing to break if a literal split went wrong. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the files now match the style and will stay quiet on future edits.